Quantities in requests are checked for being whole numbers in three places: order lines, stock-taking counts, and the shared quantity/list helpers. Each has its own copy, and they do not agree exactly. Every endpoint should accept and refuse the same values, with 2 and 2.0 treated alike.

Today the helpers file has `whole_number` and the orders file has its own `whole`, both with the same body: a JSON integer is taken as is, and a float is accepted if it is finite, has no fraction and its magnitude is under 9e15. Stock taking instead inlines its own test on `countedQty`, reading the value as a double for both the range and the conversion. So its upper bound applies to integers too, unlike the other two. I will move the shared body into the ledger as one declared function, `whole_units`, since that module already serves all three callers (for example through `find_product`). I prefer that to exporting one of the local copies.

Each caller keeps its own minimum check and message. Stock taking still refuses a negative or missing count. Tests should cover these cases: 2.0 read as 2, 2.5 and strings refused, a negative count refused, and a missing `quantity` refused.